Each variant can only play its one built-in pay table: royal 250 per coin at every bet, ace high only. Players want casino tables such as 9/6 Jacks or not-so-ugly Deuces. Those pay the wheel as a straight, pay the royal 800 per coin at 5 coins, and sometimes pay 0 for a category. Odds and payouts need to follow the table actually chosen, at the bet actually placed.

Right now the factory header exposes `CreateGame(nGame, pHand)`, which builds a variant with its fixed lines. It also exposes `GetPayTable(nGame)`, which hands back a span of `CPayLine` in rank order. Scoring can only read those compiled-in multipliers, and the bet plays no part. I want `CreateGame` to take an optional `const CPayTable*` and an `nBet` defaulting to `MIN_BET`, so existing callers keep the as-built behaviour.

I'm dropping `GetPayTable` rather than letting it return a table per bet. Tables are now per family, and the variants' own tables will come from the variant registry. The fallback for a code no variant has probably moves out of this header, so callers of `GetPayTable` need updating.

A table whose family is not the variant's is a broken contract and should score nothing. I document this rather than asserting on it.

Tests should pin the following cases:
- the wheel counts as a straight, and as a straight flush when suited or filled by wild 2s;
- the royal pays 800 per coin only at 5 coins and 250 at 4;
- a category paying 0 gives an empty name and no payout.